The pickle state size cap applies only after a bytearray or a Python sequence has been copied in full. A huge bytearray or a long list of ints is read entirely and only then refused. Such input should be refused early, with the same message the core gives for oversize bytes.

Right now `graph_from_pickle_state` checks `state.size() > kPickleStateCap` and builds the refusal text inline. The binding's `state_bytes` copies a bytearray, or iterates an arbitrary sequence item by item, into `storage` before that check ever runs. So the cap does nothing to bound how much memory or time the binding spends. A sequence can also report any length in its hint, and that hint goes straight into `reserve`.

I want the binding to refuse early, before or while it reads, with the same wording as the core. So I pull the message into `pickle_state_too_large(uint64_t)`, declare it in the header, and have `graph_from_pickle_state` call it. The binding can raise it as a ValueError. Copying the text would let the two drift apart. A bytearray over the cap is refused without being read. For sequences I use the shared `read_sequence` with a `SeqLimit`, which stops one item past the cap. Tests should check that a bytearray of cap+1 bytes and a list of cap+1 ints raise ValueError with the core's message, and that an exactly-cap input is not refused by the size check.